The field-by-field golden file test for diagram files only covers a note: every golden diagram has no OODB generator and draws a single annotation. The generator and class readers are never checked against real files of each format version, so their version-dependent fields could be misread without anyone noticing. I want each golden diagram to also carry a database generator and one persistent class. The test should check every stored field for each format version, including defaults where older formats lack a field, and the special class-number handling of 567 files.

Today the loop in DiagramFilesOfEveryFormatReadFieldByField opens the golden diagram for each version and checks the header fields, the UoidRefMgr counter and mode, and the icon list. It asserts that GetGenerator() returns nullptr and that GetIcons() holds exactly one entry, the Annotation with uoid 0x22. So the generator and class paths of the reader are never exercised against bytes written in each historical layout. That is where most of the format branching probably lives, so it is the weakest part of the coverage.

The fix is to extend the golden content. Each diagram gets an OODBGenerator with uoid 0x24, a stored database file name, a first class id of 1000 and nondefault values for the fields that later versions added. It also gets one CClass with uoid 0x25, placed after the note. I prefer enriching the existing per-version files over adding a separate class-only test. The existing loop already walks every version and checks the surrounding header and ref manager, so the class and generator get checked in real context, next to the uoids the manager counts up to 0x40. The fixtures that produce the golden files need to write these objects for every version, and that writer probably needs a look to make sure each version emits only the fields its layout has.

The version thresholds are the core of the assertions. Inheritance mapping exists from 548 (stored as 2, otherwise 0). Metadata scope exists from 550. Optimistic lock mode and column exist from 553; older files must yield mode 1 and "VERSION". The class's inheritance strategy exists from 547, and estimate and progress from 569. For each of these, the assertion states the stored value at or above the threshold and the reader's default below it. That way a shifted boundary in the reader shows up as a failure for one specific version.

Two cases need care. Files before 565 do not store which diagram owns a class, so the reader has to fill that in. The test should check that GetOwnerObject() is the diagram itself, not null. The class number is the other subtle one. A 567 file stores it relative to the generator's first class id, so the stored 5 must come back as 1005. Older files keep 5 as stored, because their mappings were made with those discriminators, and later files store the full number. I want the test comment to say this, since the single-version exception looks like a mistake otherwise.

The remaining class fields are checked for every version: rect, member default, name, file name, package, description, extensions, interface and persistent flags, access, modifier kind, library flag and phase. Template parameters should read back empty. There should be no data members, accepting either a null list or an empty one. There should be no persistence directives. The note assertions stay as they are, and the icon count becomes two, with the note first and the class second.

To write these checks I need the CClass and OODBGenerator headers included in the test. The reader itself may need work if any of these checks fail. In particular the 567 class-number adjustment and the pre-565 owner fallback have to hold for every version in the loop.